In advanceColumn, the per-block chain lambda copies sums[k] and counts[k] into captures of its own. In instantiations where a move never touches them, those captures sit unused and compilers may flag them. It should build cleanly across every instantiation, with output unchanged.

For each block k, advanceColumn builds a chain lambda over row r. It captures everything else by reference, but takes blockSums and blockCounts as init-captures copied from sums[k] and counts[k]. Its body uses blockSums only under if constexpr (kEmits), and probably uses blockCounts under a similar guard. So in instantiations where those guards are false, the explicit captures still exist but are never read. Compilers such as clang can warn about that. It also departs from the by-reference style the rest of the lambda uses.

I'll move the two pointers into plain locals, blockSums and blockCounts, just before the lambda, and let the default [&] pick them up. This keeps the names the body already uses, so its statements stay as they are. Whether an unused local then draws its own warning in some instantiation still needs a check. The nearby ChainRows rework in another file also hoists pointers into members it owns, so this fits. A test should confirm that sums and counts come out bit-identical for every combination of kChoose, kLeaves, kEnters and kEmits.